Writing an edited image to standard output and doing a dry run should report the same byte count. Today they use two separate counting sinks that have drifted apart. The standard-output one does not handle copied file spans itself, so those spans never reach the output sink's own copy handling, and whether they are counted depends on the base class default. I want one counting path: a dry run counts only, a real run to standard output counts while writing, and both report the same total.

Right now edit_map has two nearly identical blocks. The dry-run block builds a counting_sink that counts both write and copy and discards the bytes. The standard-output block builds a counting_tee around a standard_output_sink. The tee overrides only write, which adds to total and forwards. It does not override copy, so a file_source span goes to whatever byte_sink::copy does by default. It never reaches standard_output_sink's own copy, and its length is counted only if that default happens to route through write. That is how the two counts can disagree, and it is also two places to keep in step.

I'll merge them into one counting_sink that takes a nullable next sink. With no next sink it counts and returns ok, which is the dry-run case. With a next sink it counts and forwards both write and copy. The edit_map branch then becomes a single condition, c.dry_run or c.writes_standard_output(). It creates the standard_output_sink, hands it over only when this is not a dry run, and then runs the same flush, print_changes and print_line sequence. The probe of the writable target stays in its own block, which now closes before the shared write. A pointer fits better than a reference here because "no next" is a real state. Keeping two classes and adding copy to the tee would fix the symptom but leave the duplication in place.

A dry run aimed at standard output takes the dry-run path: it counts and writes nothing, because the dry-run check decides the sink. Tests should check that the reported total matches the bytes actually written to standard output for an image that contains copied spans, and that a dry run reports the same number while emitting nothing.